The regulation document screens lack tests for several behaviours that users rely on. Nothing checks that a line's group can only be picked from the groups of that document kind (a regulation offers menimbang, mengingat and menetapkan; an instruction offers menimbang, mengingat, kepada and menginstruksikan). Nothing checks that Esc cancels the entry form, that Ctrl+S saves it and that Ctrl+Shift+S does nothing. Nothing checks that viewing a document is read-only with a "TUTUP" button, or that reprinting is refused without the print right. The list's view action must also stay enabled and usable from the list.

The list form builds its document actions in TfrmDataTrans::CreateDocumentActions. It connects act_Reprint and act_LayoutNota through Guarded and inserts act_Lihat into the pmDaftar popup menu near the top. Right after that it calls act_Lihat->setParent(this). The call forces the view action's QObject owner to the list form, even though the action already has whatever owner it was created with. I don't think the menu insertion needs that. Changing an action's owner after it is wired up can also change what happens to it when the form or the menu is torn down. I am dropping that one call and leaving the action where it was created. I still need to check where act_Lihat is created, to confirm that its original owner lives as long as the list.

The tests are the larger part of the work. The first one pins the line-group editor. Entry opens the form for a table and AddLine fills one line. I then ask dbgDetail for the delegate of the "jenis" cell and have it create an editor. The editor has to be a QComboBox, and its items must match exactly, in order, the groups of that kind. I use a data-driven test with the adm_reg_1 list and the adm_reg_3 list, which has "kepada" and "menginstruksikan". Comparing the whole list catches both a missing group and one taken from another kind. The test also calls setEditorData and checks that the combo shows the line's current group, so an editor that offers the right items but drops the value still fails. I keep the editor in a unique_ptr so it is freed after each row.

The second test covers keys on the entry form. I send keys to the edtJudul editor rather than to the form, because that is where a user's focus would be. This shows that the shortcuts work from inside a child widget. On an untouched form, Esc must close it at once with nothing saved. For Ctrl+S I fill the form first with FillRegulation and tell FMessages to answer yes. The form then stays open and exactly one row lands in adm_reg_1. Ctrl+Shift+S gets the same setup but must save nothing, so a shortcut matched too loosely on modifiers shows up. Checking the row count in the database is a firmer check than looking at messages.

The third test covers viewing. It inserts a header through RegulationRow and one line in adm_reg_1_dtl, filters the list and triggers act_Lihat. WhenModal inspects the dialog before I close it with btnBatal. The form must report ReadOnly. The save button must be hidden and the cancel button must read "TUTUP". The title must be loaded and read-only. Adding lines must be unavailable, either through act_Insert or through pnlCursor being disabled; I accept either, since both block the user. The line cells must not be editable. A seen flag guards against the modal never opening. An empty message list shows that viewing raised no error or prompt.

The last test covers printing. I log in as a user whose rights for that menu hold status, add and edit, but not print. act_Reprint should then be disabled. Disabling the action is not enough on its own, so I force it enabled and trigger it. The Guarded path must still refuse with the exact message "Anda tidak diperkenankan mengakses menu ini". This pins down that the check happens when the action runs, not just in the button state.

Two includes are needed for these tests: the LinesGrid framework header for the detail grid's delegate, and QTableView for itemDelegateForIndex.